When the web viewer refreshes and cannot create its temporary CSV file in the data directory, it should not contact the server. Instead it should report exactly one German error naming the file ("Datei … kann nicht erstellt werden."), so the user knows why no data arrived.

On refresh the viewer fetches data from the server and writes it into TEMP.CSV in the data directory. I need to check how the code handles the case where that file cannot be opened for writing. Probably the open result is ignored, or only checked after the network round trip, which wastes a request and may produce a misleading or duplicate error. The fix is to open, or at least try to create, the temp file first. If that fails, the viewer reports the error through the usual error sink and returns before building the request. That is simpler than cancelling a request already in flight.

A test can force the failure by making TEMP.CSV a directory. It should pin three things: exactly one error is reported, its text is the cp1252-encoded message carrying the full path from dir.file, and the server records no requests. The path conversion must match what the error sink expects, so that non-ASCII directory names still compare equal.